When a served model's interface is used for the first time, and a paint handled during that call's wait also makes its first call on the same interface, a reference to the model seems to be left behind. The model server process then keeps running after the client has released everything. The server should end with the model's last release, however the first calls of an interface happen to overlap. Windows that read their models on every paint make this overlap likely, and a lingering server blocks later runs and wastes resources. The program needs a regression test for this.

The first call on an interface of a served model fetches that interface from the server process. While the call waits for the reply, the thread's messages are still dispatched, paints among them. If a paint handler makes the first call on the same interface in that window, both calls try to fetch it. Probably one of the fetched pointers ends up kept without its counterpart being released. The server then sees one reference that never goes away and never exits. The code that caches the fetched interface still needs a look to find where the second result is dropped or overwritten. The fix belongs there: a nested fetch has to either reuse the pending result or give back its own reference.

To pin this down I want a test in the server lifetime suite that forces exactly this overlap. I'll write a canvas whose Paint reads the piece's translation, just as a world reads its models. It holds its own reference to the transform. The test checks that no server is running, takes a served model as ITangramTransform, and records the one server process. It installs the canvas in a small test window and invalidates the window. Then it calls GetRotation for the first time. The paint that is pending should be dispatched during that call's wait and make its own first call on the interface. GetRotation must still succeed and return 0.

The overlap depends on timing, so the test has to prove it actually happened. A flag is set around the outer call, and the canvas counts the reads made while the flag is set. If that count is zero, the test reports that nothing was tried instead of passing quietly. The test also checks that the last read succeeded, pumps until at least one read has happened, and takes the canvas out of the window before the window goes away.

Release order matters. The canvas keeps its own reference to the piece, so I drop the canvas first and then the transform. Only then does "the server ended within 20 seconds" mean that the model's last release really was the last reference. If a reference leaks, the server keeps running and that check fails with a message saying a reference outlived the last release.